The view file keeps its own private logic for finding the stimulus image named in "Media"."File" and for reading "Media"."Width"/"Height". Nothing outside the view can reach this logic, so it cannot be tested without building the whole widget. The label overlay has the same problem with its style and text rules. I want this lookup behaviour available outside the view and testable, with no change to what users see.

Today `find_stimulus` parses the document and reads "Media"."File". It returns empty when that value is missing, is not a string, or is an empty string. Otherwise it tries the path as given, which resolves against the working directory, and then, for relative paths only, the path beside the AOI file's `source_path().parent_path()`. `media_dimension` returns the Width or Height member when it is a non-zero number, and the image's own size otherwise. Both functions, along with `is_file` and `path_text`, sit in the anonymous namespace of the view's file. Each check therefore needs a real view and real files to exercise it. The label overlay is being reworked the same way: its style-from-settings, pen and label-text helpers leave that file, and `set_text` now takes its box from `label_text_box`.

I'll move these helpers out of the view instead of loosening the anonymous namespace there. Exposing them from the view would tie any test to the widget code. The view keeps calling them under the same behaviour, and I still need to check its includes once the helpers are gone. Tests should pin down several cases: the lookup order (as given first, then beside the AOI file), that an absolute path that does not exist gets no fallback, and that an empty or non-string File yields empty. For dimensions, a zero, non-numeric or missing Width/Height, or a missing Media object, should fall back to the image size.